Generated stylesheets name only one font per rule, for example a quoted 'Arial' or a bare Verdana. Visitors who lack that font fall back to whatever their browser picks. Every font-family the site writes should end in similar-looking fonts and a generic family of the same kind. That way pages look as intended on other systems.

Today the style writers put out a single family, sometimes quoted ('Arial', 'Comic Sans MS') and sometimes bare (Verdana, Courier). A web font goes in front, as in 'Open Sans', Verdana. None of these lists ends in a generic family. A browser without the named face therefore uses its default, which may be a serif for a sans-serif design. The fix is for font-family output to expand a known face into a fallback chain that ends in its generic kind. Arial becomes Arial, Helvetica, Liberation Sans, sans-serif, and Comic Sans MS ends in cursive. The names are written unquoted. A web font keeps its place, ahead of the chain's fallbacks.

In this class-dialog test, the preview after the font change should now contain the Arial chain ending in sans-serif, not the quoted 'Arial'. The other preview checks keep their expectations. Probably every CSS writer shares the expansion, so the StyleCss, item and text-item expectations change the same way. The site test should check that every family list ends in a generic family.